When a conversion is stopped with Ctrl+C or SIGTERM, the job today just carries on. It keeps sending blocks, closes a half-fed mosaic, which then gets converted from whatever it holds, and it reports each writer failure caused by the cancel as its own error, along with the writer's statistics. A stop should end the run promptly. It should write no partial mosaic and print one clear message saying the run was interrupted, not a cascade of errors and statistics. A second signal should still kill the process.

Today RunTarget loops over the sources, calling SendSource for each. After the loop it closes the target with CloseTarget even when a non-mosaic source failed, and only a failed mosaic skips the close with an error. SendSource walks every block window and calls WriteRasterBlock, and any non-S_OK result prints "the writer failed on …". Nothing looks at a pending signal. So a cancel only shows up as writer failures, each one logged, and CloseTarget still runs on a mosaic that is missing sources.

The handler records the first signal and requests a geo cancel, so the job's part is to check Interruption::Signal() at the points where it decides what to do next. In SendSource I check before each block so no new block is started. I check again right after WriteRasterBlock, ahead of the hr test, because a failure at that moment is probably the cancel and must not be reported as a writer fault. In RunTarget I check after the source loop and return before CloseTarget, calling progress_.EndTarget(false), so a partial mosaic is never closed. After CloseTarget I check once more and skip its error reporting. I would rather not map particular HRESULTs to "cancelled": the signal flag is the reliable fact, and writer codes may vary.

The console sink also has to drop non-error logs once a signal is set, so the statistics table does not appear. The caller probably prints Interruption::Text() and exits with ExitStatus(), which still needs a look. A test should raise SIGINT during a multi-block mosaic and check three things: CloseTarget is never called, no "writer failed" line appears, and the exit status is 128 plus the signal number.